The completion queue only offers a dequeue that waits until a packet arrives or the queue is closed. Engine code that must also wake on its own schedule, such as a monitor that checks for stalled handlers, needs a dequeue with a time limit. It should return a packet if one arrives within the limit, report failure once the limit passes, and end the wait at once on close.

Today a dequeuer on the CompletionQueue waits until a packet is posted or close() is called, with no way to give up after a while. The engine is moving to a stall monitor that lends a stuck thread's token to a parked one. Sends are also becoming non-blocking writes that leave the rest pending. So some thread probably has to take completions and still look around at regular intervals. The fix is a dequeue with a duration that returns a bool. I prefer a real timed wait against a deadline over looping on short sleeps or posting dummy wake-up packets. A timed wait reacts to a post at once and does not cost any extra traffic.

The edge cases are a timeout on an empty queue, a post that arrives mid-wait, and a close mid-wait. Close must wake timed waiters as well, not only untimed ones. Spurious wakeups must not shorten or lengthen the limit, so the wait probably needs a deadline and a predicate. The test should cover all three cases. A 20 ms limit on an empty queue returns false. A packet posted during a 10 s wait returns true and carries the right byteCount and key. A close during a 30 s wait returns false in well under 10 s.